Two sandbox test suites each carry their own copy of the same fixture code: starting the sandbox on an ephemeral port with a captured log, and posting signed order and query requests. The copies have already drifted apart. Both suites should share one fixture so that a change to startup or request helpers only has to be made once.

The connections suite defines SandboxConnections directly on ::testing::Test. It has StartSandbox, which forces port 0, points the log at log_ and asserts that Start succeeds. It also has Query with an optional timeout and a PlaceOrder that takes only an order number. SandboxServer repeats the same startup and members, and adds Url, a PlaceOrder that merges extra Fields into the order, and a Query without a timeout. I am moving this into a common SandboxTest base. Since SandboxConnections adds nothing of its own, it can be a plain alias of SandboxTest rather than an empty subclass. SandboxServer keeps only State and PagePath.

The shared base has to cover what both callers use. Query needs to keep the timeoutMs parameter, because the idle and slow connection tests probably pass short timeouts. PlaceOrder needs the optional Fields overrides that the server tests depend on. Url and the log_ and sandbox_ members must stay protected and reachable from subclasses. The header that defines SandboxTest must be included in both files. The existing tests in both suites are the check: they should compile and pass unchanged against the shared fixture.